When a user passes --scenes with a path to a scene file that does not exist, the host quietly runs the default scene. It takes the name lock and later saves a new file at that path. A mistyped path should instead stop with a clear warning and create nothing.

Today SceneFile::Load resolves links, works out what sits at the name, and then always calls TakeNameLock before it reports kMissing. A missing file therefore still gets locked. ConfigurationSession then treats kMissing as "use the default scene", and probably writes it out at save. That fits when no path was given, but not when the user named one. I'd rather not take the lock and release it afterwards, because that can still leave traces. The caller should be able to say up front that a missing file is to be left alone. I'll add a WhenMissing parameter that defaults to kMakeIt, so existing callers keep their behaviour. In this implementation, a missing name with kLeaveIt returns kMissing before TakeNameLock. The other SceneFile implementation and its header need the same parameter.

On the session side, named_by_user_ picks kLeaveIt. The kMissing case then warns about the named path and returns kExitBadInput. In the other implementation, if fs::exists reports an error, it is not treated as missing. A test should pin that a nonexistent named path leaves no file and no lock behind, and that an unnamed path still falls back to the default scene.